The solver writes its picture files only under fixed names built from a prefix, so callers cannot choose where the picture goes. Result writing now needs to put the picture at any given path, like the text reports, so an interrupted or failed run leaves earlier results as they were.

Today the image class offers savePicture(prefix) and savePng(prefix), which write the same pixels to names derived from a prefix (prefix + "Image.png" for the PNG). The general save(path, format) is private. The result-writing code is moving to a staging step: each file is written through a callback, a failure reason is kept per file, and a SIGINT or SIGTERM must leave earlier result files untouched. The picture has to go through that step too, and it probably gets a path that the prefix helpers cannot produce. So the caller needs to name the exact path and format.

I could add another prefix-style helper or give the class a way to stage itself. But save(path, format) already does the work, so I'll make it public and document that format is "BMP" or "PNG". The prefix helpers stay as they are. The callers that save pictures still need a look so they route through staging. A test should check that save writes exactly the path it is given, in each format, and returns false when the path cannot be written.